nxFormatGrouped builds its digit string with its own hand-written division loop, which repeats work the project's shared formatter already does. The grouped output should come from the shared integer formatting, still stay exact for values beyond 2^53, and keep its sign and separator behaviour.

Right now nxFormatGrouped turns the value into an unsigned magnitude, using two's-complement negation for negatives. It pulls decimal digits off that magnitude one at a time, inserting each at the front of a u16string. Then it inserts FormatSettings().ThousandSeparator every three digits from the right and adds a leading minus for negatives. The loop is correct, but it is bespoke code doing what platform::Format with "%d" already does. The only reason to avoid Format was the double path ("%.0n"), which loses precision, and an integer "%d" avoids that. So I'll format the magnitude with "%d" and keep the grouping and sign logic unchanged, and I'll update the comment to match.

The risky case is INT64_MIN. Its magnitude is 2^63, which doesn't fit in int64_t. I still need to check that Format's "%d" takes a uint64_t argument and prints it as unsigned instead of wrapping it to a negative. I also need to confirm "%d" adds no grouping or locale digits of its own. Tests should cover 0, values below 1000, 9007199254740993, INT64_MAX, INT64_MIN, and negative values, plus a non-default separator.